The fuzz replay driver does not meet the project's source conventions. Several lines run well past the usual line width: a sentence in the header comment, the per-seed mutant cap in RunAll, the error message in Report, and the --mutations handling in main. Two single-statement ifs have no braces. The snprintf that names a stored-byte mutant hands a uint8_t to %02X, which strict format checks can flag. The file should pass the formatter and stricter warnings cleanly, so real warnings are not lost in noise. Behaviour, messages and saved file names must not change.

Right now the file works but is untidy in a handful of places. The header comment joins two ideas in one over-long paragraph. The first is how many mutants each seed gets: N per seed, capped so the seeds pass no more than M in all unless there are more seeds than M. The second is how a child process is watched and failing inputs are saved in DIR. The sentence about run time being bounded is glued to the start of the child-process explanation on a single very wide line. Report prints one string literal far past any sensible width. RunAll and main each have a one-line if with a long body and no braces.

The only line where the compiler could actually have something to say is the snprintf in the mutator's default branch. There `value` is a uint8_t taken from kStores and passed to "%02X". Through varargs it is promoted to int, while %X expects unsigned int. That is harmless in practice, but a signedness-aware format check reports it. An explicit static_cast<unsigned> makes the argument match the conversion exactly. The printed text is the same, because the value is at most 0xFF either way. Adding a cast is better than switching to a length modifier like %02hhX. The cast keeps the format string untouched and reads plainly, and it cannot change the name given to saved artifacts, which people keep under tests/fuzz/regressions.

The rest is layout only. I will split the header comment into two paragraphs at the point where it moves from mutant counts to the child process, and rewrap the second paragraph to a normal width. The words and the promise that `fuzz_NAME FILE` replays a saved input stay as they are. I will break the long fprintf in Report into adjacent string literals, which the compiler concatenates, so the emitted message is byte-for-byte the same. I need to keep the space before "inputs" at the split so no words run together. The perSeed cap in RunAll and the BRELVOX_FUZZ_MUTATIONS check in main each get braces around their single statement. Their conditions are unchanged: the cap still applies only when seeds is non-empty, and the environment variable still wins over --mutations.

I have to be careful not to slip in any logic change while reflowing. The std::max<size_t>(1, options.maxMutants / seeds.size()) expression must stay exactly as it is, so a huge seed count still gives every seed at least one mutant. The strtoul parse of the --mutations value must stay inside the getenv guard. Nothing else in the file or elsewhere should need to change for this. It is probably worth running the formatter over the file afterwards to confirm it now leaves it alone.

Since behaviour is meant to stay identical, there is little new for a test to pin down. The useful checks are that the build is clean with strict format warnings enabled, and that a saved stored-byte mutant still gets a name like "byteXX-atN" with two upper-case hex digits. A run where the failure happens outside any input should still print the same Report message as before, on one line.